Several window test fixtures each carry their own copy of the same code: opening a list and waiting for its form to become active, reading a record back through a separate context, and the `shown` helper. These copies drift apart and make new tests tedious. The shared test base should provide each of these once, and the fixtures should use it.

Today three of the Shop fixtures each have their own `stored(no)`. Each one builds a fresh `Context` on `db` and `sink`, opens the `FileManager` for its record type, and sets the number field in that context's buffer. It then calls `fetch` on a fixed key: 0 for PurHead and Invoice, 2 for WorkOrderHeader. It copies the buffer, or gives back a blank record on a miss, and closes the file. The only parts that differ are the record type, the key number, and which field gets the number. So I am adding a template on `ShopFolder` that takes the key and a callback that fills in the key field.

Using a separate context matters, because it leaves the form's buffers alone. The result still has to be a default-constructed R when nothing is found, so callers keep checking for number 0. The fixtures then become one-liners. The open-form and `activeWindow` duplication, along with `shown`, moves into `WindowFixture` in the same way. The invoice fixture passes `last`, while the others leave it at the default of false. The existing tests should pass unchanged.